Three of the end-to-end cartridge test files (paint, drawing, fast drawing) each carry their own copy of the same plumbing. Each writes the Tcl that dumps VRAM ranges from the emulator, parses the resulting "vram: " hex lines back into bytes, and compares the dump against the model, logging the first few mismatches. The copies are identical and any fix or format change has to be made three times. I want this plumbing in one shared place that all of these tests use, with each test behaving exactly as it does today.

Today each test file builds an extra_dump Tcl proc. For every (start, length) range it emits a line that runs binary scan on debug read_block VRAM into hex, and another that writes "vram: $hex" to the dump file. After the run it walks the output line by line. Any line starting with "vram: " is decoded two hex characters at a time from offset 6, via std::stoi in base 16, and appended to a byte vector. Each file also defines its own FirstDifference. It returns 0 when the sizes differ and -1 when everything matches; otherwise it returns the first differing index and calls ADD_FAILURE for at most eight differing bytes.

The cause is plain copy-and-paste. I'll move the three pieces into the e2e helpers the tests already use for Runner and RunShell. One helper returns the Tcl text for a set of ranges, so callers stream it inside their own proc body. Another takes one output line and the destination vector and returns whether the line was a VRAM line. The third is FirstDifference itself. I could have folded the whole run-and-parse loop into one shared function, but the callers differ too much for that. The paint test also collects "time: " entries. The drawing test keeps unrecognised lines other than "text: " as shown output. The fast-drawing test reads "peek: " lines into RAM. A per-line predicate lets each caller keep its own dispatch.

The bool return is what keeps behaviour the same. In the drawing test, a line is shown only if it is neither a VRAM line nor a "text: " line, and that is exactly the negated result combined with the existing prefix test. In the fast-drawing test the vram and peek checks used to be independent. No line can start with both prefixes, so gating the peek branch on the helper returning false changes nothing. In the paint test the helper goes in an else after the "time: " check, and non-VRAM lines simply fall through as they do now.

The shared FirstDifference uses ADD_FAILURE, so the common helper source needs the gtest header. That is probably already fine for a test-only library, but I'll check it. Decoding keeps the existing loop bound, so an odd trailing character is still dropped, and the size-mismatch result stays 0. A mismatch therefore still fails the callers' EXPECT_EQ against -1 and reports position 0, as before. The Tcl text must match what each file emits today, because the ranges and the "vram: " prefix are what the reader expects.

The existing cartridge tests in all three files are the main check: they compare the full decoded VRAM against the model and would catch any drift in the dump or decode. A small direct test of the line reader is worth having too. A "vram: " line with known hex should append the right bytes and return true. "text: ", "peek: " and "time: " lines should return false and leave the vector untouched.